Each game's facts live in several places: the instruction sentence and sound-file names in one table, menu titles in another, and the window name, number and log name passed separately to each game window. They can drift apart. The "choose" game already shows this: its instruction sound is named words.eda while the game is called choose. I want every game described once, so that the window, the menu, the instruction generator, the pack checker and the rules all read the same record. The choose game's instruction sound should be choose.eda, and instructions should still play once per start and again whenever the title is clicked.

Today GameRules::explainOnFirstOpening asks ExplainedGames::firstTime(gameNumber()). GameRules::explain looks up GameInstructions::byNumber and returns quietly when nothing is found. GameWindow gets its form name, number and display name as three loose arguments. GameMenu takes tooltips from GameTable::entries() and names from GameInstructions. Nothing ties these together. The instruction table names its files its own way, which is how the choose game ended up with words.eda.

I want GameList to be the one row per game, holding at least number, title, instruction, windowName and logName. GameWindow then takes a GameDescriptor, keeps a reference to it, and puts a pointer to it into the GameEnv it hands to rules. The rules read env_.game instead of looking a number up again. I could have kept gameNumber() and called gameByNumber inside GameRules. But the window already holds the row, and passing it down means the rules explain exactly the game that made them. When env_.game is null, the rules neither explain nor count the game as opened. That replaces the old "no instruction found" early return.

This breaks the instructions test. It builds rules from the bare fixture env, which carries no game, so nothing would be explained. I'll add a small helper in the test that copies fx.env(), sets env.game to &GameList[game - 1], and calls the matching factory, the way a game window does. The "another game" check used a zero-based index, game % GameInstructions::Count. With a one-based helper it becomes game % GameCount + 1, which wraps game 6 around to game 1. The expected file for the choose row changes to choose.eda. The notice-label check should compare against GameList[0].instruction.

Other code moves with this. The sound generator and the pack checker test should loop over GameList and feed each descriptor to GameInstructions::sentenceFile and nameFile. The name sound's text should come from the descriptor's title. GameMenu should use GameList titles and gameByNumber. Every game window subclass probably needs a look for its constructor call. The test should pin four things: each game is explained exactly once on first opening, even across freshly made rules; an explicit explain always plays; another game is still unexplained; and the file names match.